Each of our test files carries its own copy of the same helpers. There is a logger recorder, a polling wait loop and a routine that launches the service binary with a given environment. The copies have drifted apart: different poll intervals, different time limits, and some parse the formatted text while others capture raw entries. The HTTP API test's ConnectedDevices case is also flaky. It queries the connected devices right after handing a client to the hub, before the hub loop has recorded it. I want one shared set of test helpers used everywhere, and that race removed.

This file defines a LogRecorder that is both a logcore Formatter and a logcore Output. Install sets the process-wide logger to Debug level and points its formatter and output at the recorder. The recorder keeps level, message and fields for each entry and formats each entry to an empty string. Restore puts back a TextFormatter, an FdOutput on fd 2 and Info level. The file also has a local RunService that builds an env command line, runs it through popen with 2>&1 and decodes the exit status. The RefusedBodyWriteIsLoggedOnce test waits for its answer with a hand-rolled loop of up to 400 sleeps of 5 ms.

Other test files repeat the same pieces. One has a LogCapture that keeps formatted text and parses msg and err back out of it. Another records "level|message" strings. At least two define their own WaitFor, with 10 s and 5 s limits and 5 ms and 1 ms polls. One parses key=value lines itself. The shared testsupport headers for log capture, waiting and the service process exist or are being added alongside, so the job here is to move this file onto them: logcapture.h, wait.h and service.h.

For logging I want a capture that records structured entries, the way LogRecorder already does, and that puts the logger back when it is destroyed. That makes SetUp simply construct a LogCapture at Debug level and TearDown reset it, so the fixture holds a unique_ptr rather than a shared_ptr. RunSteps and the errorsLogged vector switch to LogCapture and LogLine. They still call Take, so the shared type needs to offer Take as well as the Lines used elsewhere. I should probably check that the shared capture restores the previous level, formatter and output rather than hard-coding Info, since the old Restore here reset to Info.

The hand-written loop in RefusedBodyWriteIsLoggedOnce becomes WaitFor on answered.load(). That relies on the shared default limit, which is probably longer than the 2 s the old loop allowed, so it is no stricter. The local RunService goes away in favour of testsupport::RunService, called with the binary, the arguments "-config" and "/nonexistent/config.hocon", and the environment as key/value pairs. That spares me the shell quoting around MongoUrl. The shared runner probably returns stdout and stderr separately. The old one merged them with 2>&1, so I join out and err before looking for the banner and the "listen tcp" failure. That keeps the search working whichever stream a line lands on, though the order between the two streams is no longer interleaved. The searches are plain finds, so order does not matter. The exit status 1 check stays the same.

The flaky part is ConnectedDevices. Sending on hub->Register returns once the message is queued, not once the hub loop has added the client to its set, so the GET can race and list nobody. Adding a sleep would only shrink the window. Waiting on hub->ClientCount() == 1 ties the request to the state the test actually depends on. That needs a ClientCount accessor on the hub that is safe to read from the test thread, which I need to confirm or add.

For testing, the existing cases are the checks: RunSteps must still see exactly the handler error lines with their fields. RefusedBodyWriteIsLoggedOnce must still see a single error with an err field. The Serving rows must keep their exit status and banner expectations. ConnectedDevices should pass reliably, even run repeatedly. The other files get the same move onto the shared helpers.